The skin road test keeps its own private parser that turns a trace into the ordered list of game state and topmost screen, with the frame where each step begins. A new options tour recording is coming, and its tests will need the same reading of traces. Rather than copy the parser again, every road test should read its trace the same way, so that the screen sequences of all roads are compared on equal terms and stay consistent.

Today the skin road test file defines stepsOf in an anonymous namespace. It skips empty lines and lines starting with '#', finds the text between '<' and '>', and takes the game state before the first " | ". From the field between the first and second " | " it takes the screen after the last comma, or the whole field if there is no comma. It keeps a step only when it differs from the one before, and records the frame index where that step starts. Lines without the angle brackets yield an empty step. The test then compares the steps with RoadScreens::kSkinRoad and checks that the frame list has the same length. kOptionsTour is a new expected sequence built the same way, so its road test will need exactly this parsing. A second copy would let the two drift apart.

So I am moving the parser into ProgramRun, next to lines and readFile, as roadSteps with the same signature: the trace text plus an output vector of frames. That way both road tests, and any later ones, share one definition. Its behaviour has to stay byte-for-byte the same. That covers the empty step for unbracketed lines, the collapsing of repeats, and the frame counter that skips comment lines. Otherwise the skin road's expected list and the frames used to pick pictures would shift. The existing skin road assertions serve as the regression test. The options tour test should pin its own sequence against kOptionsTour in the same way.